The textfile import wizard asks "Replace Script or Add Step?" whenever the renaming script has any steps at all. That includes steps that are all switched off, which do nothing. A fresh script is made entirely of disabled steps, so users get a pointless question every time they finish the wizard. The question should only come up when the script has steps that are actually switched on, and its wording should say that. Separately, the file status label and the three script-kind radio buttons need stable object names so that tests can find them.

Right now AskReplaceScript returns true straight away only when session_.script.Count() is zero. Any other script makes it show a QMessageBox with a plural "%n step(s)" message built from Count(). Count() includes disabled steps, and a fresh script is made of disabled steps, so the dialog appears even though replacing those steps would change nothing. The fix is to test whether any step is enabled, using AnyEnabled() on the script, and skip the question when none is. I prefer this to counting enabled steps and keeping "%n": the exact number doesn't help the user decide. The new wording also makes clear that "Replace" discards the whole script, disabled steps included, not just the active ones. The return contract stays as it is: true means replace, false means add, and empty means cancelled. The header comments for accept() and AskReplaceScript need rewording to say "steps that are switched on" instead of "a script with steps".

Edge cases: an empty script still skips the dialog, because AnyEnabled() on an empty script should be false. That needs checking in the script class. A script with a mix of disabled and enabled steps still asks. Because the message no longer takes a count, the plural translation form goes away and the translations will need updating.

For testability I'm giving fileStatus_ an object name. I'm also changing the radio-button table in ScriptPage from pairs to tuples that carry a Latin-1 object name ("rbAddScript", "rbReplaceScript", "rbNoScript") next to the caption and kind. The button ids remain the TImportScript values. Tests should cover three cases: finishing with an all-disabled script replaces it without a dialog, one enabled step triggers the question, and the named widgets can be found by findChild.